Two launches by the same user can end up running side by side. When the runtime-dir variable is inherited from another user (as after plain su), the launch does not fall back to the folder this user's session keeps, so it misses the desktop instance. And once a launch has fallen back to the abstract name because the lock file was unusable, a later launch that can use the file ignores it. Both cases should find the running instance.

RuntimeFolder returns TrustedFolder of XDG_RUNTIME_DIR whenever the variable is set and non-empty. It only falls back to SessionRuntimeRoot plus the uid when the variable is missing or empty. Judging by the later fallback call, TrustedFolder probably returns an empty string when it rejects a folder. So a variable carried over by plain su, naming another user's folder, leads to no folder at all, not to the one our session uses. I will take the trusted result only when it is non-empty and otherwise fall through to the session root, so this launch behaves like one without the variable. The test should set the variable to a folder created with mode 0755, a folder the trust check probably rejects, while the first instance still holds the session lock, and expect HeldElsewhere.

The second gap is in Take. When the lock file is valid, the code assumes any leftover socket file comes from a killed holder, unlinks it and claims the name. A launch that hit trouble with the file, which the test fakes with a directory at the lock path, took the abstract name instead and may still be alive. Before unlinking, I will connect to AbstractPlaceOf(name) and return HeldElsewhere if the peer is the same user. The new HeldBySameUser does this and mirrors HeldByAnotherUser. A peer from another user must not block us. The test removes that directory while the abstract holder runs and expects HeldElsewhere.